The relay-cycle tests check that running out of file descriptors pauses accepting, but two related promises go untested. First, with a small descriptor limit, a relay that has already been admitted could still fail when it opens its server connection or the file that holds a large answer. Clients beyond what the descriptors allow should wait in the listener's queue rather than be refused. Second, accepting should resume whenever descriptors come free, not only when a relay ends. Both need tests so that they cannot regress.

The cycle driver fixes the kind and size of every answer inside its private start step. The kinds rotate through whole, whole, pieces, html and recheck by `id % 5`. The sizes are mostly small, and every 97th is 1 << 20. That suits the existing cycle test, but a test that needs every answer to be large and delivered in pieces has no way to ask for it. I'll move both choices into public `std::function` members, `sizeOf` and `kindOf`. Their default lambdas reproduce exactly the current rule, so the existing test sees no difference and new tests can override either one. I prefer this to extra constructor parameters or a second driver class because it leaves every current call site alone.

For the first scenario, lowering the limit inside the test process would also starve the test's own sockets: the origin, the driver's clients and the browsers. So I'll run tarnwick-headless as a child process with RLIMIT_NOFILE set to 64, applied through `setChildProcessModifier`. A small helper finds the binary from TARNWICK_BIN_DIR and skips the test if it is not there. It picks a free port by briefly listening on port 0 and writes that port as Setting::LocalPort into a settings file under a temporary XDG_CONFIG_HOME. It then waits up to 20000 ms for "listening" on the merged output, and terminates the process on destruction. The probe-then-close port choice has a small race, which I accept for a test.

The test sends 120 requests with 40 in flight. Every answer is of kind pieces and is (1 << 20) + 4096 + id bytes, meant to be large enough that each answer waits in its own file. Each admitted relay then needs a browser socket, a server socket and a file at the same time. With 40 clients against 64 descriptors, the relay cannot take them all at once. The requirement is that all 120 finish and the failure list stays empty: clients it cannot serve wait, and none is refused halfway. On failure the message shows the first five failures.

The second scenario has to run in process, because it needs to free descriptors from outside the relay. I'll raise nothing and only lower the soft limit, to the current open count (probably from the existing `openDescriptors` helper) plus 64, keeping `rlim_max`. The browser's socket is made first. Then I `dup(0)` until it fails, which fills the table. The LAN monitor should report "エラー発生 : 0", and after a further 300 ms the connection counter must still be 0. Then I close every duplicate and restore the limit, and expect the counter to reach 1 within 500 ms. No relay ended, so only a resume that does not depend on a relay closing can pass. The 500 ms bound pins how soon that has to happen.

A scope guard closes the duplicates and restores the limit if an assertion returns early. Otherwise the remaining tests in this process would run with an exhausted table. Before the manual release I dismiss the guard, so nothing is closed twice.

These tests rely on headers for `setrlimit`, `dup`, `QScopeGuard`, `QTemporaryDir` and `QProcess`. Whether the file already includes them still needs a look. Both tests are added as private slots. What they pin down is no failed relay under a tight descriptor limit, and prompt resumption of accepting whatever frees the descriptors.